Softmax's axis is read and normalised in two places: once when the output shape is inferred, and again when the node is mapped to the graph. Both must agree on the default (-1) and on the errors. Reading the axis the same way in both places keeps them from drifting apart.

Today map_softmax reads the "axis" attribute with int_attribute, defaulting to -1. It then calls normalize_axis against the input's rank, and each step's error is passed along to a single early return. softmax_output does the same sequence with the same default. Several other nodes repeat the read-then-normalise pattern too, with a default of 0 or -1: split_pieces, layer_norm_epsilon, fold_gather and fold_concat. The duplication in softmax matters most, because shape inference and mapping must reach the same axis. If the default changed in one place and not the other, the shape check would pass while the mapper built something else.

I want one helper that reads "axis" with a fallback and normalises it. I also want a softmax-specific wrapper that fixes the -1 default, so the default lives in one place, and map_softmax and softmax_output both call that wrapper. In map_softmax the chain then shrinks to a single optional step gated on x, and it forwards x's error if x is missing. Errors keep coming from int_attribute and normalize_axis, so the messages should not change. A test should check that a missing axis gives the last dimension and that a negative axis is normalised. It should also check that an out-of-range axis fails in both shape inference and mapping.